Installing the shipped language files should only fill in files that are truly missing from the folder. Today, anything else that sits at a shipped file's name should stay untouched, and that needs to hold for odd entries too. A folder with that name must stay a folder. A link, even one that points nowhere, must stay a link, and nothing may be created where it points. Any edited file already there must stay as it is. Reading a language file back should also never pull in an unbounded amount of data.

Install_Language_Files already reports only the files it writes and keeps an edited Italian file. The existing test pins that by removing Deutsch.lng and checking that only it comes back. The risk is probably in how "missing" is decided. A plain existence check follows links, so a broken link at English.lng would look absent. Writing the shipped text then goes through the link and creates the file it points to. A folder named Español.lng would look present to some checks and absent to others, and an attempt to write over it should not happen at all. I want the check to treat any directory entry at that name as "keep it": a file, a folder, or a link whether or not its target exists. Only truly absent names get written, and the write should not follow a link or replace what is there.

Alongside this, platform::ReadFileBytes is getting a size limit, so every caller must say how much it accepts. In these tests I pass 1 << 20, which is far above any shipped language file. The other callers across the project still need a look so each one passes a sensible cap. They also need to handle whatever the function does when a file is larger than the cap.

The test should extend the install case. I remove Español.lng and English.lng, put a folder in place of the first and a link to a nonexistent "nowhere" in place of the second, and run the install again. Nothing should be reported as written. The folder should still be a folder, the link still a link, and "nowhere" must still not exist, which proves nothing was written through the link.